The wave table test only checks that each wave has positive mobs, hit points and speed and a non-negative delay. It also pins a handful of specific values, so retuning any row breaks it for no real reason. It says nothing about what the game actually relies on: counters that are 16 bits wide, model and colour stored as bytes, an altitude the turret rules can classify, ranges a saved game can restore, and total rewards. It also never checks that each wave's mob can be seen on screen. I want tests that state those requirements for every row and catch a row the game can't play or draw.

Today the wave test walks rows 1 through LAST_WAVE and asserts that mobs, hp and speed are above zero and delay is at least zero. It then pins five literal values: wave 99's model is 15, wave 87's alt is 8000, wave 90's speed is 140000, and waves 18 and 19 have zero delay. Those literals describe the present tuning, not a rule. Someone who rebalances wave 90 gets a red test that teaches them nothing, while a row with mobs or delay too big for its counter passes.

I'd rather write down what the game asks of a row. The wave countdowns, wavemobleft and mobdelay, are 16 bits wide, so mobs and delay must round-trip through uint16_t. Model and colour are drawn through bytes, so each must equal its uint8_t cast. The turret rules split mobs into flyers above 5000 and ground at 4999 and below. The flyer-only and ground-only turrets both miss a mob at exactly 5000, so alt must not be 5000. The turret fire reference test in the mobs tests uses those same bounds. For saved games, the test comment says the reader holds a mob's hp, speed and height to fixed ranges. I'll bound hp by 1<<28, speed by 1<<18 and |alt| by 1<<23, which needs cstdlib for std::abs. I should check those limits against the actual save reader before relying on them. Rewards must be non-negative, and the sum of mobs times reward over all waves must stay under 1<<28. I'll accumulate that sum in int64_t so it can't overflow while being summed. I'll also assert that the table has exactly LAST_WAVE + 1 rows, since row 0 is the placeholder for the time before the first wave.

Speed above zero stays, with a message saying why: a mob that stands still never ends its wave, so the next wave never comes. Positive hp stays for the same reason.

The second need is visibility. I can spawn one mob per wave and render it. For each wave I call FreshGame and put the cursor at 20 map units. I aim the camera and tcamera at that spot from behind and above, then clear the scene and scrbuf. I set wave, the spawn point, wavemobleft = 1 and mobdelay = 0, and call TrySpawn. I assert that mob[0] has hit points, so a failed spawn doesn't look like an invisible mob. Then I call RenderMobs and count pixels equal to the row's colour byte.

There is one edge case. Wave 99's model has no drawing and never had one, so rather than fail it, I'll assert that its count is zero. That records the gap and will flag it if a drawing is ever added. This test needs enemies/models.h for the rendering side. The camera placement is a guess at a view that puts the spawn in frame, so I need to confirm that wave 1 actually lights pixels before trusting the loop.

The existing frames-to-first-mob test stays as it is. The test should pin rules, not tuning: any row that breaks a counter width, the 5000 altitude split or the save ranges fails with the wave number. So does any wave before the last whose mob draws nothing.